When the process runs short of file descriptors, as with a low limit and many search threads or a deep tree, opening a file simply fails and the file is silently skipped. The search must wait for descriptors to be freed instead of missing files. When an open or read really fails, the caller should be able to learn why, so it can report the error.

Today FileReader::OpenAt calls openat once and returns false on any failure, and ReadMore only sets failed_. Callers cannot tell a FIFO or device that was refused from a real error, and EMFILE under load ends up looking the same as "not a regular file". So a search over many threads with few descriptors drops files. I plan to retry the openat while ShortOfDescriptors says so, letting other threads close theirs, rather than fail. The same retry goes into FolderCache::Open and the directory opens, so folders are not skipped either.

I'll store the errno in a new error_ field. OpenAt clears it, a failed open or read sets it, and a refused non-regular file leaves it at 0. That lets a caller tell the two cases apart. FolderCache needs SetError to record a failed folder open on the reader, because the reader itself never got to open anything. A test should run a child process with a tiny descriptor limit and many threads over a deep, wide tree, and check that every hit is still found.